On screens smaller than the main window's minimum size (960 by 480), such as an 800 x 600 display, the window opens larger than the available area and pinned to its top-left corner, so part of it and its frame hang off the screen. On such screens the window should fit inside the available area, stay centred, and leave its frame visible. Larger screens should behave as they do now.

Right now main_window_placement takes the centred bounds and grows them to kMainWindowMinSize. When the area is smaller than that, the width or height reaches or exceeds the area's, so the origin falls back to the area's corner and the window spills past the edge. open_main_window also calls setMinimumSize with the fixed constant, so even a correct geometry would be pushed back out. Clamping only the placement is not enough. The minimum itself has to depend on the screen. I'll derive it from the available area: keep kMainWindowMinSize, but bound it to 95% of the area in each dimension. The slack leaves room for the frame, and it keeps the size below the area, so the centring branch is used instead of the corner fallback.

Placement and setMinimumSize must use the same derived minimum, and the caller should query primary_screen_area() once and pass it to both. With no area, the constant applies unchanged. Tests should pin these cases. An 800 x 600 area gives a 760 x 480 minimum, and a 1920 x 1080 area keeps the constant. Every placement must lie inside its area and be no smaller than the minimum. The old corner-placement expectation must be replaced, and the app test should check that the window sits inside its screen.